Reading received data while a data event is being delivered goes wrong. If a thread that is not one of the event's handlers calls GetBlock during delivery, it takes bytes the handlers were told about, so they read short or out of place. Such a reader should wait until delivery ends and then get what the handlers left, or get -3007 if delivery does not end within about 2 s. Two related problems need fixing too. Opening a port reports success even when the system refused to start one of its threads. Closing a port polls in short sleeps instead of returning as soon as the threads have ended.

Today GetBlock takes DispSection and branches only on ConsumeMode. In consume mode every caller reads from Consumed and advances it. That is meant for the handlers of one data event, which all read from the same start. But nothing stops another thread from calling GetBlock at the same moment. It joins the same consume count and pulls bytes from under the handler. The fix is for GetBlock to know whether its caller is taking part in the delivery. I plan a small InDelivery check. It is true when the caller is the dispatcher thread itself, when it matches deliveringThread_, or when it is the user-interface thread while handedOver_ is above zero. That last case covers handler calls passed to the UI thread, which the HandOver guard counts for as long as they run. Where those two members get set still needs a look, so that every path of delivery sets them.

A caller outside delivery can either fail at once or wait. Failing would drop a read that would succeed a moment later, so I prefer waiting. The reader loops. Inside the lock it proceeds when ConsumeMode is off, when it is a handler, or when DBuffer is null, meaning the port has gone. Otherwise it releases the lock and keeps waiting. The wait is bounded by kDeliveryWaitTicks, 36 ticks, about 2 s, and it returns ecBufferIsEmpty (-3007) on timeout or when KillThreads is set. While it waits it must pump its own messages. If the waiting reader is the UI thread and the delivery is waiting on that thread's messages, a plain sleep would deadlock. So it pumps one message and, only when none was pending, waits briefly for the next one. A reader that is itself a handler must never enter this wait, or it would block on its own delivery.

Open has a separate fault. InitPort calls StartDispatcher and returns 0 no matter what happened. LaunchThread can fail when the system won't start a thread, and that failure gets lost. I'll clear a ThreadStartFailed flag before the start and have StartDispatcher set it on any refused launch. If it is set, InitPort runs DonePort so nothing half-open remains and returns ecOutOfMemory. To make this testable, LaunchThread becomes virtual. A test dispatcher can then refuse chosen launches and check that the open fails and all threads are gone afterwards.

Close is slow for no good reason. WaitForThreadsToEnd calls WaitForMessage(5) in a loop, and sleeps 5 ms while a quit message is pending. Instead it should wait on messages or the ThreadEnded event, with kThreadEndWaitMs as a one-tick backstop. When a quit is pending and messages can't be waited on, it should wait on ThreadEnded for kQuitPendingWaitMs. PumpUntil should stop being static, because it too needs to sleep until a thread ends. I also want a WakeDispatcherThread that wakes InQueue and sets roomEvent_. That way a closing dispatcher thread isn't left blocked until its own timeout. The threads then have to signal ThreadEnded as they exit, which needs checking.

Tests should cover three things. First, an outside reader during delivery leaves the handler's bytes intact and later gets the remainder. Second, a refused thread launch makes InitPort fail cleanly. Third, a close of an idle port and single-byte delivery to a handler complete well under any fixed 20 ms or 50 ms wait. Those timing bounds should be generous, and the test should be skipped under Wine.